There is no way to turn a measured time per frame into an estimate of how long flashing an image will take, because nothing states how many frames a flash sends for a given packet count. I want that count available, so a link check or benchmark can report what a flash of N packets would cost on the link.

The header declares flashImage, which sends an image packet by packet, and a poll that waits for the bootloader's busy bits to clear. The frame count of a flash comes out of those loops and is never stated anywhere. A link measurement gives milliseconds per frame, so the missing piece is the frame count. I'll declare framesToFlash(int packetCount) next to flashImage. It counts what Flash firmware sends (flashImage plus the link check after it), assuming the bootloader is idle at the first look after the erase and after each packet. The comment notes that each extra busy poll adds four frames, so callers know the figure is a lower bound. Counting frames in the flash code itself is better than having each caller guess a per-packet cost.

The benchmark multiplies framesToFlash(120) by the measured ms per frame. A test pins the formula to reality: the simulated bootloader has both busy settings at zero, it runs flashFirmware for 1 and 3 packets, and the frames it logs after connect must equal framesToFlash.